Test runs started from a test dialog leave no record. The lines appear in the result list, but nothing is published, unlike runs made through the sequence runner. Each dialog run should publish one run record when it ends. The record should hold the test's name and settings section, the settings the run used, the cycles requested and done, start and end times, every line the list shows, the measurements from those lines, and a verdict. A run that is stopped or cut short by closing the dialog should still publish, marked aborted, so that no run goes unaccounted for.

Today CTestDlg::OnRun resets the cycle count, adds the run's start lines, and hands the work to the worker. Lines reach the list through onAddLine, either one at a time or as a batch. OnStop only tells the runner to stop. onIdle re-enables the Run button, and onCancel and the destructor stop the worker. None of these builds or publishes anything, so a dialog run leaves no trace outside its list. The measure code already provides a StepRecord, a Collector that classifies lines, judge, and stepJson/runRecord/publishRecord, so the dialog only needs to feed them.

The right place to collect is onAddLine, because it sees exactly what the list shows. I feed each line, including each line of a batch, to a Collector built from the section's table, and I also keep it in the step's lines. The record has to begin before the start lines go out, so beginRecord comes before runStartLines in OnRun. A normal run ends when a blank " " line follows "== End ==". Detecting that in the line stream marks the record a Pass before judge weighs it. Waiting for worker idle instead would tie publishing to a notice that also fires after a Stop.

Stop is the subtle case. The cycle in progress still writes lines after OnStop, so publishing at that point would lose them. Instead I set a flag when a record is open, and onIdle publishes an Aborted record with reason "stopped" once the worker goes idle. Closing publishes from onCancel after stopWorker, and again from the destructor after the runner is reset. publishRun returns early when no collector exists, so these repeated calls are harmless. The same holds when a run ends normally and idle then arrives with the flag still set. The reason becomes "closed" when m_closed is set. Whether onCancel sets it before the call still needs a look. beginRecord resets the flag so a stale Stop cannot abort the next run.

The settings in the record should be the same keys and values the settings file would hold, spelled as the file spells them. I could list each test's keys by hand, but that would drift from what CTestSettings actually saves. Instead I save the live record into its owner file, then open a TestSettingsStore over a CSettingsFile wrapper with an empty path and fetch a copy at the same index. The wrapper reads through to the owner and captures every SetInt and SetString. Saving that copy yields exactly the written pairs. Its own Save to disk refuses, so nothing touches the file. When no record exists, or the fetch fails, the settings stay empty.

The dialog's header needs the three helpers plus the collector, the step, and the stop flag, along with the measure includes. Judging may also need a look. The platen test writes "Run Platen" only when it fails, so a run without that line must still pass. The CLI and classification tests show that limit-name messages and refused tests shift alongside this work.

A test should open CPlatenDlg under the dialog harness with a listener on published records. It should run two cycles and expect exactly one record that passes the record schema, with verdict PASS and lines matching the list. Stopping mid-run should give one Aborted record with reason "stopped", and closing during a run should give one with "closed". Neither case should produce a second record from the destructor.